Printing all cards from a Unicode card file does not work as it should. The print writer takes only classic code-page records and decodes their contents itself. Each record should print in its own file's encoding: one byte per character for a classic file, UTF-8 for a Unicode file.

Today cardRecordPrintText takes a const CardRecord&. It appends record.title() as it is, and it runs record.contents() through DecodeText. That assumes the classic fixed-width, code-page record. The readers now hand out blocks of RecordView, which can be classic or Unicode, so the print loop in writeAllCardsPrint has to iterate RecordView. The record text must then come from a helper that knows the layout. The export code already moves to storedTitle and storedContents from CardText.h, and I do the same here rather than branching on layout inside the print writer.

I leave the print text in the card file's own encoding instead of converting it, because the printer receives raw bytes and the header comment now says so. Only the signature and the two field reads change; the separator, blank and end lines stay as they are. A test should print a Unicode record with non-ASCII text and check the UTF-8 bytes and the trimmed fields. It should also confirm that classic output is unchanged.